The container format's layout knowledge is scattered and duplicated. The writer, the reader and the test fixture builder each carry their own copies of header field offsets, index header and entry sizes, an 8-byte alignment helper, the tile-size rule, the rule for how temporal groups must partition the frame axis, and the PREVIOUS predictor loop. The byte offsets in the reader and the test builder are bare numbers like 80 or p + 12. When these copies drift, writer and reader disagree silently. One shared definition of the format rules is needed so that both sides stay in step and the code reads by field name. Existing error messages should stay as they are.

Right now this shared format header declares the group entry with only an unpack, the tile geometry without any validity check, the residual helpers, and at the bottom a bare header_size of 80, the magic bytes and no_dependency. The writer keeps its own index_header_size of 32 and an align8 that masks without any overflow check. The reader has a private header namespace of field offsets and a set of entry-size constants, and it reads plane entries at literal offsets. The test builder writes 80 and 8, 10, 16 and so on by hand. The writer's apply_previous is a loop of its own. Every one of these is a second statement of a rule the reader also enforces.

The layout facts belong in one place, a container layout header with header, plane_index and tiled_index namespaces and an aligned function that returns a Result. I include it here and drop the three loose constants, which probably move into it. I don't just promote the reader's private namespaces into this file. Offsets are a separate concern from the value types and helpers here, and keeping them apart stops this header from growing into everything. Both sides then alias the namespaces. The writer wraps format::aligned in encode_result. The test builder calls .value(), because its files are tiny.

I add four things to this header. GroupEntry gains a pack for the version 2 table, with the reserved byte zero, so the writer stops hand-packing. group_fault returns none, empty or misplaced, and leaves the wording to each caller. That matters because the writer's message "temporal groups must partition the axis in order" has to stay the same, while the reader probably words the fault its own way. Empty is checked before misplaced. The writer's old condition rejected either fault, so the result for it is unchanged. TileGeometry gains check_tile_size. Its comment carries the exact message the writer used, "tile size must be between 1 and the grid dimensions", so the check fails unless the tile is at least 1 and no larger than the grid in both directions. The writer's separate 16-bit extent limit stays local, since it is a tiled index limit and not a geometry rule.

encode_previous and decode_previous replace apply_previous. Encoding has to walk from the last plane back to the second so that each base is still the raw plane before it. Decoding walks forward, so each base is already rebuilt. That is why encode_residual now documents that residual may alias current. A plane_length of 0 must be a no-op, because the old loop divided by it. Trailing bytes past the last whole plane stay untouched.

Tests should check that decode_previous undoes encode_previous for several plane counts, for a trailing partial plane and for a zero length. They should check that group_fault reports empty before misplaced. They should check tile-size failures at 0 and at grid+1 on each axis, and that pack followed by unpack gives the same entry back. The fixture built from the named offsets should still parse byte-for-byte as before.